Two of the stroke-picture benchmarks each carry their own copy of the same wait loop. Both need to let the view's background worker finish the stroke picture, and the view take it in, before the second timed paint. The copies should be merged into one shared piece of code, so the two benchmarks cannot drift apart and later benchmarks can wait the same way. What each benchmark measures should not change.

Right now BM_LongStrokePictureMade and BM_ThrownStrokePictureMade each spell out the same wait. While view.makesStrokePictures() is true, they call QApplication::processEvents with AllEvents and a 5 ms cap, sleep 200 µs, and loop. When the loop ends they make one last processEvents call so the finished picture gets delivered to the view. Only after that do they paint again. I'll move that into a small free function, waitForStrokePictures(CanvasView&), next to render() in the anonymous helpers. Both benchmarks will call it between their two paints. It takes the view by reference, so the first one passes *view from its unique_ptr and the second does too.

I keep the loop exactly as it is. The polling interval, the sleep, and the trailing processEvents all stay, so timings stay comparable with earlier runs. The final processEvents matters because the worker can finish between the last check and the exit. Without it the second paint might not see the new picture. The wait is outside anything timed, so the counters stay untouched. In another benchmark file I'm doing the same kind of thing with the repeated grey-picture flatten loop. There's no new behaviour to test. The check is that both benchmarks build and report figures like before.